With SUITE_BACKTRACE=1, a failed check only carries a backtrace when it is raised on the thread the runner used to start the case. If a case body starts its own helper thread, a check fails there, and the body rethrows that failure, the notice has no frames. The setting should apply to the whole run, so that any failed check raised while it is on records where it happened. Checks raised while it is off must still cost no stack walk. The failure notice text and the note on how to get a backtrace must not change.

Today `execute_case` sets up two per-thread scopes around the body: a `CaptureScope` for output and a `StackTraceScope` that follows `context.backtraces()`. The second one installs `detail::stack_trace_capturer`, a thread_local function pointer. `Failure`'s constructor calls `detail::capture_stack_trace()`, and that returns an empty `StackTrace` unless the pointer is set on the current thread. So the decision to record is tied to the worker thread. A `Failure` built on any other thread gets size 0, even when the run asked for backtraces. `notice_trailer` then asks `context.backtraces()` and prints "stack backtrace:" followed by nothing useful.

The cause is that a run-wide switch is stored per thread. I'll turn it into one process-wide `std::atomic<bool> record_backtraces` in the failure header. `Failure` loads it with relaxed ordering and calls the out-of-line `detail::capture_stack_trace()` only when it is on. That keeps the cheap path cheap: raising a failure with the switch off is one atomic load and no stack walk. I considered setting the thread_local from inside the body's threads, but the runner cannot reach threads a case creates itself. A global flag is the simplest thing that matches what the environment variable means. `capture_stack_trace` now walks the stack through `platform::capture_stack` itself and skips one frame, so the trace starts at the raise rather than inside the helper.

With the capturer pointer gone, `StackTraceScope` has nothing left to do. The small pieces it lived next to, output capture, trace formatting and `failure_notice`, are only used by case execution, so I'm moving them into this file and dropping their headers. Output capture keeps its per-thread sink on purpose. It still routes cout, cerr and clog through a `RoutingBuffer`, and it preserves the stream error state across `rdbuf`. `failure_notice` now takes the `Raised` directly and reads the thread id itself. It still omits " at …" when the position is empty, and the notice layout stays the same. `notice_trailer` reads `record_backtraces` instead of `context.backtraces()`. Whatever starts the run probably has to set the flag from `Environment::backtraces` before any case starts. That wiring, and whether `ExecutionContext::backtraces()` is still needed, still need a look.

Some edge cases need care. An exception that is not a `runner::Failure` still has no trace and keeps the "not recorded for exceptions other than failed checks" line. When backtraces are off, the note appears only on the notice that wins `claim_first_notice()`. Later notices have no trailer at all. A `Failure` constructed while the flag is off holds an empty trace. If such a failure reaches a notice while the flag is on, `format_stack_trace` prints "(no frames recorded)". The header and each line end in a newline, and frame numbers are right-aligned to four columns.

Because the flag is global, it also affects `Failure`s raised outside cases while a run is active. That is acceptable, since they are just slower.

Tests should cover these points. First, a case that throws a failed check from a helper thread, joined and rethrown in the body, must print numbered frames when SUITE_BACKTRACE=1. Second, with the variable unset, only the first failing notice carries the note. Third, a non-`Failure` exception prints the "not recorded" line. Fourth, the exact notice text must match, including the thread id and the form without a position. Finally, captured output should still land in the case result while output from threads without a sink passes through to the original streams.